The level-one log test covers values like -1, 5 and 0, but not the most negative 32-bit integer, whose hex-plus-decimal rendering is the longest a value line can get. We want that worst case checked, so a value is never cut short or garbled in the log.

Today the level-one test in the LibraryLog fixture drives LogValue with -1, 5 and 0. It then compares the whole file byte for byte: the opening frame, each stamped line with the value as eight-digit hex and decimal in brackets, and the closing frame. None of these values reaches the widest text a value can produce. INT32_MIN does: "0x80000000 (-2147483648)" is 24 characters. Whatever builds that text, probably a fixed-size buffer, should get a look to confirm it holds 24 characters plus its terminator. The check has to come from a test at the edge, because a truncation would not show with the small values.

I add one more call, LogValue("min", INT32_MIN), between the zero line and LogClose. I note on it that this is the longest value. The expected bytes gain the line with the stamp, " min 0x80000000 (-2147483648)" and the "\r\n" line ending, placed before the closing frame. The rest of the expected file stays as it is, so the test still checks the exact order and the line endings.